Error propagation in the command-line tools is verbose. Each fallible call hand-unwraps a Result or Status and returns its error, which clutters parseCommandLine and similar code. We want the shared propagation helpers used so the happy path reads plainly, with error behaviour unchanged.

Today parseCommandLine holds a Result<SplitLine>, checks ok(), and returns error(). It then reaches into it with the arrow operator. For each given option it calls store and returns the kept Status's error on failure. Every early return but the usage error only forwards the error untouched, so the logic is plain boilerplate. The other tool files being converted at the same time use ASSIGN_OR_RETURN and RETURN_IF_ERROR from base/status_macros.h. I'll include that header and use them here too: ASSIGN_OR_RETURN binds a plain SplitLine, and RETURN_IF_ERROR wraps each store call.

The contract must not change. The usage error for notOneOperand still fires when the operand count isn't exactly one. Options are still stored in order, and processing stops at the first failure. The operands are still moved out on success. I'm probably relying on the macros returning the error unchanged when no message argument is given. That is worth checking in the header, since elsewhere they take a wrapping message. Tests should pin down that a split error, a wrong operand count, and a store error each come back unchanged, and that operands come back on success.